The logbook page prints its worked-out figures with a fixed "." decimal point. This covers the fit summary, the slip column predictions with their differences in brackets, the tooltips and the report card. Everywhere else the garage follows the page's locale, so under German it shows "12,84" next to "12.84". The worked-out figures should follow the locale too, and signed differences should look the same across pages. The typed run values keep their point.

Three places build a signed difference today. DifferenceColumnModel::data builds it inline from QLocale. SensitivityPage::Solve repeats the same steps with locale(): the absolute value in locale digits, then a "+" or "−" prefix unless the text equals the locale's zero at that many decimals. The logbook has its own signedFixed built on QString::asprintf, which ignores the locale and decides "rounds to nothing" by calling toDouble on the text. That check would fail on comma output. I'll move the locale-aware version into a single SignedDifferenceText(difference, decimals, locale) in the Units code, next to ShownDecimals, and call it from all three places. I'm choosing that over patching signedFixed because comparing against the locale's own zero string handles separators and rounding without parsing anything back. The logbook's fixed and withBand then switch to locale().toString.

Edge cases: -0.001 at two decimals should print plain "0.00", and the sign is U+2212, not a hyphen. A test should set a German locale on the logbook page, calibrate on a few runs, and check that the fit label, prediction label, report card cells and first slip cell all contain "\d,\d" and never "\d.\d". It should also confirm that a run's temperature still reads "59.0".